When the search method is Best, the time limit the user sets is applied to the best search alone. The classic plan it starts from runs first, so the whole calculation can take longer than the limit. The user's time limit should cover the entire best calculation, classic start included.

Right now Calculation::Optimize runs the classic GA passes and then calls BestPlanFrom. There, best.timeLimit is set straight from p.settings.timeLimit, so the seconds spent on the classic passes come on top of the limit. I want to take a steady_clock time point at the start of Optimize, before the pass loop, and pass it into BestPlanFrom. The best search would then get the limit minus the time already elapsed. Passing the time point keeps the measurement in one place. Leaving it to the search options would start the clock too late. The remainder can come out at zero or below when the classic passes use up the limit. SearchBest's deadline handling probably has to treat that as "stop at once", and that needs a look. A test should check that the whole best calculation stays within the set time limit, classic passes included.

While I am in the header I also want to simplify JobSnapshot. It copies each CutSettings field by hand and compares them one by one in a hand-written operator==. That is easy to let drift: a new setting would be silently ignored. Storing the whole CutSettings and defaulting operator== fixes this. It needs defaulted equality on Margins and CutSettings. A test should show that changing any cut setting marks the job as changed, and that renaming only a label does not.